SlotFile identifies its backing file by a bare integer, which makes it unclear which file on disk a given slot file reads and writes, and easy to pass the wrong value unnoticed. Callers should construct a SlotFile with the actual name of its file in the data folder. Loading, reading single records and writing records must then all resolve that named file.

Today SlotFile keeps an `int file_text_` from its constructor and hands it to `folder.file(...)` in `load`, `read` and `write` to get the path it works on. What an integer means there is unclear. Nothing at construction ties it to a real file name, and any stray number compiles. The record logic needs no change: offsets of `slot * kRecordSize`, the `kMaxSlots * kRecordSize` read limit, and `write` refusing slot 0 all stay as they are. Only how the file is named has to change.

I'll have the constructor take a `std::string_view` and store it, then pass that to `folder.file` at all three call sites. A `std::string` member would own its text, but the names are probably fixed literals, so a view is cheaper. The catch is lifetime: a caller that passes a temporary string would leave a dangling view, so every construction site still needs a look. Those callers, and `folder.file` accepting a string-like name, need checking too. A test should build a SlotFile with a known name, write a record to a non-zero slot, and confirm that both `read` and a fresh `load` find it in that named file within the folder.